The claims download ("データ読込") holds a saved Patent Web page in memory several times over. It keeps the input as a list of decoded lines, builds the merged page as a second list, and joins and splits that list while making it safe and encoding it. With large pages, memory use peaks at a multiple of the file size.

The download should hold the input once and go over it as often as it needs. It should build the merged page as one text, not as lists. The written file must stay byte for byte what it is today.

Today `run` calls `readPatentWebPageLines`, which decodes the whole file into a `QStringList` and makes every line's marks canonical up front. The pre-scan walks that list to count `kRecord` marks and to refuse a page that already has `kClaimsMark`. `mergeClaims` then copies every line into a new `QStringList`. `mergedPageLines` joins it with `kCrLf`, builds a safe copy piece by piece, adds character references and splits it again. Finally `encodeLines` turns the result into bytes. At the peak, the input list, the merged list, the joined page, the safe page and its split lines can all be alive at once, along with the encoded bytes.

The shared reader now offers a page that is read once and kept in one block. Its lines come out one at a time with the marks made canonical as they are handed out, and it can rewind. I'll use that for both passes: iterate with `next()` for the pre-scan, rewind, and feed `mergeClaims` from the same object through a `LineSource`. Because canonicalisation now happens per line, the tag-case scan has to run before the first line is handed out. The reader does that scan in `read` and rewinds afterwards, so `run` only has to rewind after its own pre-scan. If I forget that rewind, the merge pass sees no lines at all, `m_anyAsked` stays false, and no page is written, with no error shown.

For the merge output I'll build one `QString` directly, putting `kCrLf` between lines rather than after each. `mergedPage` then takes that text as it is, and the join and split go away. I could have kept `mergeClaims` returning a list and joined it afterwards, but that keeps exactly the second copy I want to drop. I'll keep the list-based `mergeClaims` and `mergedPageLines` as thin wrappers over the new forms. `mergedPageLines` keeps its old behaviour, since it always joined and split anyway. The list overload of `mergeClaims` splits its result by `kCrLf`, so an inserted claims block that carries its own line ends comes back as several entries. The header comment should say that. The translation hand-off gets the same treatment, since it shares the reader and the line-source pattern.

The write becomes `encodeForFile(mergedPage(merged)) + "\r\n"`. The risky point is byte equality with the old `encodeLines`. I still need to check that `encodeLines` wrote each line followed by CR LF, so that a single trailing CR LF after the joined text matches. The extra `"\r\n"` bytes must also be right for the output encoding, which is expected to be Shift_JIS given the charset line `mergedPage` inserts, though that deserves a look.

On edge cases: when `ended()` fires midway, `mergeClaims` returns a partial text, but `run` checks `ended()` straight after and returns, as it did before. I move each line out of its optional to avoid a copy. A single-file save or an unreadable file still ends in the same unreadable-input message. A page with no record marks still gets `kNothingToFetch`, and the refusal of a page that already has claims still returns before anything is fetched.

Tests should pin down several things. The list and line-source forms of `mergeClaims` must give the same lines for the same input, including a record that gets a claims block inserted. `mergedPageLines` must equal `mergedPage` of the joined lines, split. The file written by `run` must have the same bytes as before, including the final CR LF. The pre-scan must still refuse a page with claims and count records across the whole page, and the merge must still see every line after the rewind.